Reading binary property lists gets dates wrong. A date half a second before the 2001 reference date comes back as half a second after it, so negative fractional dates flip sign. Every date is also cut to whole microseconds. Writing has a similar problem: negative fractional dates are not split in a way that survives the round trip. The goal is that binary dates read back with their exact value and sign, and that dates we write on the microsecond grid come back unchanged. Dates from other tools, such as Python's plistlib, should also read correctly.

Today, when fromNode meets a PLIST_DATE, it calls plist_get_date_val and rebuilds the value as sec + usec/1e6. With the libplist 2.2 we use, that pair is lossy for binary input. The seconds are truncated toward zero, and the microseconds are made positive and then truncated. So -0.5 gives sec 0 and usec 500000, which reads back as +0.5. Anything finer than a microsecond is gone. There is no way to recover the sign or the lost digits from the pair alone. For XML the pair is exact, because XML dates carry whole seconds, so only the binary path needs fixing.

The exact doubles are already in hand. Before plist_from_bin runs, binaryPlistWithinBounds walks every reachable object, and for a date object it parses the 8-byte float to check that it lies within int32 range. I can have that scan hand back each reachable date value through an optional vector output (defaulting to null so other callers don't change). Then I map libplist's pair back to the exact double. The lookup table keys each exact value by the pair libplist would produce: truncated whole seconds, and the truncated absolute fraction times 1e6. When the reader meets a date node, it asks the table for the one exact value behind that pair. I could parse the binary myself instead of using libplist, but that would duplicate the parser. Patching the value up from the pair alone is impossible, because the sign is already lost.

Edge cases. Two distinct exact dates can map to the same pair, for example -0.5 and 0.5, which both give (0, 500000). In that case the lookup cannot choose, so I refuse the whole read rather than guess. The same value appearing more than once is fine. My truncation of the fraction might disagree with libplist's by one microsecond, so if the exact usec misses I also try usec-1 and usec+1 together, still requiring a single distinct value. If nothing matches, the read fails rather than returning a wrong date. fromNode gains a DateTable pointer that is threaded through the array and dictionary recursion, and it is null for XML.

Writing has a matching issue. toNode currently splits with floor, so -0.5 becomes whole -1 plus micro 500000. libplist then joins those parts in a way that does not round-trip negative fractions. I should split with trunc instead, so whole and micro share the sign of the value, which is how libplist joins them again. The rounding carry then needs to work in both directions: when |micro| reaches 1e6, step whole up or down by its sign and reset micro to zero. The existing int32 range check on whole stays.

One side effect: binary dates written by us are still limited to microsecond precision. So -8113.6979184 comes back as -8113.697918, and the test should accept that within 1e-9 rather than expect the exact input back.

Tests should round-trip -0.5, 0.5, -1.25, -8113.697918, -0.000001 and 357696000.123456 through binary write and read, each as an exact equality. They should also check interoperability with python3 in both directions to within 1e-6: Python should read our output correctly, and we should read binary dates that Python writes, since Python keeps only microseconds.